When the screen refreshes its lists from an IBKR connection, it fetches positions and then open orders. Each fetch may wait the full configured call timeout. A slow gateway can therefore hold the screen for about twice that limit before the refresh gives up. The configured limit should bound the whole refresh for one key, not each fetch on its own. Then a slow positions reply leaves the open-orders fetch only the time that remains, and the screen never waits longer than the setting promises.

Today `refetch_lists` calls `broker.fetch_positions()` and then `broker.fetch_open_orders()`. In the IBKR broker each of these passes `(*client)->settings().call_timeout` straight to `ibkr_account_positions` or `ibkr_all_open_orders`. The waits add up, so the screen can stall for two full limits on one keypress. The fix is to have the caller note when the wait began and hand that moment to both fetches. Each fetch then computes what is left of the limit. I'll add a `CallStart` alias for a steady_clock time point to the Broker interface and give both virtuals that parameter. I considered the broker remembering a start time by itself, but the broker is shared with stream threads and has no idea which calls belong to the same key. Only the caller knows that, so it should pass the moment.

In the IBKR file a small helper, `call_time_left`, subtracts the time spent since `started` from `call_timeout` and clamps the result between zero and the limit. The zero floor covers a first call that already used up the whole budget. The upper bound covers a start time slightly in the future or a clock oddity, so no call ever gets more than the configured limit. Whether a zero limit makes the tws calls fail at once, rather than meaning "no limit", still needs a look in the tws layer.

Every other implementation has to take the new parameter as well. DxTradeBroker ignores it because its lists arrive by push. RecordingBroker in the tests ignores it too. The existing IBKR broker tests should pass `now()` and keep their expectations. A useful test would pass a start time older than the limit and check that the fetch fails at once instead of waiting the full timeout.